The design explorer pane has no design thumbnail control, unlike the rest of the explorer's behaviour it mirrors. Other code that looks for that control on the pane finds nothing, and painting cannot bring the folder view's selected design to the top of the design list. Wanted: the pane owns a thumbnail control under its usual id, which is never given a size. When it paints, it shows the selected folder row on top and makes that design the current design by its real path. With nothing selected the current design stays. A design picked elsewhere keeps its place, and a hidden pane changes nothing.

Today the explorer pane builds its design list box, its path combo and its tabs, and nothing else. When a row in the folder view is picked, OnDesignPicked clears the design list and fills one record from the row's cells, leaving out the date column, plus the path. There is no thumbnail child, so nothing can ask the pane which row is selected, what folder it shows, or what the current design is. The selected design only reaches the list on an explicit pick.

The thumbnail control already exists in the designs GUI code as CDesignThumbnail. It probably talks to a host through an interface, and I will make the pane that host, privately, so the methods stay internal. The pane creates the control with no size, next to the other children, and never lays it out to a real size. The host answers a few questions. IsExplorerVisible returns whether the pane is shown on screen. GetSelectedItem gives the name, extension and format of the first selected row, or false if there is none or the row is short. ExplorerFolder gives the folder with a trailing separator. CurrentDesignPath reads the design hook's m_strCurrentDesign. ShowDesignDetails puts a row on top.

The awkward part is ShowDesignDetails. The control builds its path from the row texts, and those show the name in capitals, so a plain string match against the real file fails. I will compare the selected row's real path without regard to case, using UpperCaseAnsi. If that does not match, I will search the entries for an exact path. That way a design picked in the shell, such as one in another folder, is never replaced by a case-insensitive guess. The record-building code in OnDesignPicked moves into a shared helper, so both callers fill the list the same way, and a small helper turns a row's wxString cells into UTF-8.

Edge cases to cover:
- With nothing selected, the current design's row must come back, not an empty list.
- A design shown through ShowDesign from outside the folder must stay current after a repaint.
- A hidden pane must leave the list empty even when a row is selected.
- Current design is set to the row's real path, not the capitalised text.

The test should find the control by CDesignThumbnail::kControlId and check that its size is zero. It paints into a small memory DC and empties the design box before each paint except the one after ShowDesign, so whatever appears after those paints comes from the control. Selecting Star.pes should show its path, its name in capitals and the Brother format on top, and set the current design to the real path. Clearing the selection should keep that path. After ShowDesign of the logo design, a paint should keep that design. Hiding the window and painting should leave the box empty.